Several messages the program shows on its own are hard-coded English. Examples are "no answer from the unit" on the POI page, the POI row/record limit warnings, the unreadable recovery package message and the ZipLIST refusal warning. A French user gets them in English. These messages should come from a translatable text source in both English and French, and new ones should be addable without disturbing the existing UI text file layout.

Right now CPOITab builds its no-answer, too-many-rows and too-many-records messages from PoiConstants strings through Fixed(). CReset uses a Latin-1 constant for an unreadable package, and CDBUpdateTab keeps a local kZipListRefusedMessage with a %1 for the refused names. None of these follow the user's language. The existing UI text file can't simply grow, because stored files rely on its 92-entry layout. So I'm adding a second file in the same format, matched by key rather than position, and a single ExtraText(id) lookup. That lookup falls back to English, then to the key itself, so a message is never blank. The ZipLIST message becomes a header plus the joined names, so the translation carries no placeholder for them. The POI messages keep their %1/%2 and are filled with arg.

The POI page tests compare m_messages against PoiConstants::kNoAnswerMessage in the unplug-during-save and unit-gone-before-read cases. They have to expect ExtraText(ExtraTextId::UNIT_NO_ANSWER) now, which means including the new header. Separately I want a test that every key has both languages, with differing texts and the same %n placeholders. I also want one that unknown or misplaced keys are skipped without shifting the others, that French falls back to English and then to the key, and that a failed load keeps the previous table.